The setup panel's widgets carry object names such as "Frame2", "Option1", "Check1", "Text1" and "VScroll4". These names say nothing about what the widget is. Tests, the harness helpers and the layout-measuring tool all look widgets up by these names, so every reader has to keep a mental map from "VScroll7" to "the AM/PM bar". The names also clash across windows: "Text1" is an hours box in the panel and something else in a timer window.

Please give every widget in the panel a name that describes its role, so lookups read plainly. Update every caller.

Right now every widget in SetupPanel gets a positional name through `named`. The frames are "Frame2", "Frame3", "Frame6" and "Frame4". The radio buttons are "Option1" and "Option2", the checks run "Check1" to "Check3", and the read-only boxes run "Text1" to "Text7", with "Text8" as the alert text line. The unit captions are "Label9" to "Label11".

The scroll bars are not named by the caller at all. `makeBar` builds each bar's name itself as "VScroll" plus `bar + 1`, so a bar's name depends on where its enum value sits in `Bar`. That is the core of the problem. The names carry no meaning, and one of them is derived rather than chosen, so a search for "alarmHalf" can never find the bar.

I want each bar's name to sit next to its box's name at the call site. So `makeBar` should take a `barName` alongside `boxName` and drop the "VScroll" computation entirely.

I considered deriving the bar name from the box name, for example by swapping a "Box" suffix for "Bar". It saves an argument but brings back the same hidden coupling. Passing both literals keeps every name greppable. The header declaration has to change to match the new signature.

The new names follow one pattern:
- frames become durationFrame, alarmFrame, stopwatchFrame and alertTextFrame
- options and checks become countUpOption, countDownOption, autostartCheck, alarmClockCheck and stopwatchCheck
- boxes and bars become hoursBox/hoursBar through alarmHalfBox/alarmHalfBar
- captions become hoursCaption, minutesCaption and secondsCaption
- the alert text line becomes alertTextBox

Tooltips, accessible names and value ranges stay as they are. Only object names change, so behaviour and what screen readers announce should not move.

Object names are a contract with everything that calls `findChild`, so the callers must change in the same step. The harness's `chooseDuration`, `chooseAlarm`, `pickSound` and `launch` need the new names, and so do the startup, setup-panel, launch, title-box and state-word tests. The standalone layout-printing tool also iterates over these names. Widgets outside this file are being renamed too: the combo becomes soundList, the launch button launchButton, the clock label clockLabel, and in timer windows titleBox, readingLabel, soundNameLabel, soundPicture, autoRestartLabel and stopwatchStartButton. Those definitions live elsewhere and still need checking so that each name a test asks for actually exists.

One trap is a stale string that still matches a widget. "Text1" is a good example: before the rename it named the panel's hours box, while tests used it for a timer window's title, and only the slot argument kept the two apart. After the rename a leftover old name should fail loudly, since `find` presumably returns null or asserts. So I should grep the whole tree, including any style sheets or saved settings keyed on object names, for each old name.

For tests, the existing setup-panel test already pins down what matters: it looks up the enable state of hoursBar, alarmHourBar, autostartCheck and launchButton, and it drives alarmHalfBar past its end and expects alarmHalfBox to read "PM". The startup test reads every box by its new name and checks the default values. If those pass, every box and most bars are reachable under the right name, and the AM/PM bar is still wired to its own value.